When an uncompressed sound (raw or raw little-endian) is stored as a complete WAV file image, the exported DefineSound record contains that whole file, including the RIFF header and the other chunks. Players read the header bytes as audio, so each sound starts with a click or noise, and the movie carries bytes it does not need. The exported record should hold only the sample bytes from the WAV data chunk, with the sound's format, rate, size, type and sample count unchanged. Sounds that are not WAV images, and compressed sounds, should export exactly as they do now.

Today WriteSound gives the next character id to the sound and passes the CSound straight to AppendDefineSound. That writes sound->data for sound->length bytes. For a raw format this buffer can be an entire RIFF WAVE image, so the header and any chunks such as fmt or LIST end up inside the record and are played as samples. The record's format fields come from the CSound members anyway, so the WAV header adds nothing. What the record needs is the payload of the "data" chunk.

I'll add a small file-local scanner. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, with at least 12 bytes present. Then it walks the chunks from offset 12 while eight header bytes remain and reads each size as little-endian. When it reaches "data" it returns the offset after the chunk header, with the count cut down to what the image actually holds, which covers truncated files. Chunks are padded to even sizes, so the next position is at + 8 + size + (size & 1). I compute that in 64 bits so a large size field cannot wrap, and I stop if it runs past the end. A null pointer or a short buffer simply means "not a WAV", and the sound goes out unchanged.

I could give AppendDefineSound a pointer and length directly, but it takes a sound object, and I would rather not change its signature or touch the caller's CSound. So I build a temporary CSoundImpl, append the sample slice to it, and copy across format, rateCode, size, type, sampleCount and seekSamples. If the append fails, that is a memory error. Only kSoundRaw and kSoundRawLittleEndian get this treatment; compressed formats keep their bytes as they are. The zero-bytes check that throws NotSupported still covers both paths. I should probably check that CSoundImpl::AppendData with a zero count behaves, since an empty data chunk is possible. I should also check whether stream sounds in the timeline mixer have the same WAV-header problem.

Tests should cover four things. A raw sound holding a WAV with a fmt chunk and an odd-sized extra chunk before "data" should emit exactly the data payload. A truncated data chunk should be clipped. A buffer without "RIFF"/"WAVE", and an ADPCM or MP3 sound, should come out byte-for-byte as before. A chunk whose size runs past the end should fall back to the whole buffer.